The estimate command only prints its results as human-readable text or as JSON. Anyone who wants to compare the component fits, the closed-form estimators, the ZTNB maximum likelihood and the Poisson fit in a spreadsheet or an R/pandas data frame has to scrape the text or flatten the nested JSON by hand. Please add a `--csv` output mode that cannot be combined with `--json`. It should give a header and one row per estimate, with numbers at full precision so they read back to the same doubles as in JSON. Missing values should be empty cells, and text fields that hold commas should be quoted properly.

Today `runEstimate` runs the search, the closed forms, the negative-binomial estimate, the fit checks when the search is estimable, and the cut-off rows. It then branches between `toJson` plus its helpers and the plain text report. Neither output is tabular. The JSON nests fits, closed forms and checks under separate keys, and the text report is for reading. A flat CSV needs its own printer, which I will call `printCsv`. It will take the same pieces the JSON path already has: counts, n, the `SearchResult`, the `ClosedFormRows`, negBin and the optional `FitChecks`.

I want one fixed header for every row: estimator, components, n0, n, logLikelihood, bic, aic, chi2, df, pValue, maxGradient, lambda, weight and note. Every row then has the same field count and a reader can load it without any trouble. Each `FitRecord` becomes an NPMLE row. The number of components is lambda's size, and lambda and weight go in as space-separated lists so they stay in one cell. The aic/chi2/df/pValue cells come from `checks->fits[i]` when that entry exists and are otherwise left empty. The accepted fit is marked in the note when `search.estimable` holds and i+1 equals `numComponents`. After the NPMLE rows come Z1..Zk, Chao and PMLE(negB), each with only n0, n and the reason filled in. Then comes a ZTNB MLE row, taken from the checks when there are any and otherwise computed with `ztnbMle`. Its n0 and n are printed only when the status is estimated or poissonLimit and n0 exists, and the status name goes in the note. Last comes a Poisson row, but only when there are checks.

For numbers I will use `shortestReal`, which gives the shortest text that reads back to the same double. That is the whole point of the read-back requirement. Non-finite values and empty `WholeEstimate`s become empty cells instead of "inf" or "nan", because spreadsheets choke on those. Free-text fields such as the closed-form reasons, estimator names and the ZTNB status go through an RFC 4180 quoter. It only quotes when the text holds a comma, a quote, CR or LF, and it doubles any embedded quotes. Numeric cells never need quoting. I cannot quote every field blindly, because some tools would then read the numbers as strings.

The edge cases mostly come down to counting commas. Each row has to emit exactly 13 separators. A closed-form row has nine empty cells between n and the note, the ZTNB row has eight after logLikelihood, and the Poisson row ends with empty lambda, weight and note cells. When the search is not estimable, checks is empty. The NPMLE rows then keep blank goodness-of-fit cells, and the ZTNB fit has to be computed directly. Degrees of freedom is an integer and is written as it stands. `<cmath>` is needed for `std::isfinite`.

Outside this file, `EstimateOptions` gains a `csv` bool. The CLI registers `--csv` as a flag that excludes `--json`, so the branch order in `runEstimate` (csv first) never has to settle a conflict. The cut-off rows and Chao interval stay out of the CSV for now.

The test should parse the output with a real RFC 4180 splitter and check three things. First, every row has as many fields as the header, which catches any miscounted comma and any unquoted comma in a reason. Second, n0 and logLikelihood of each NPMLE row, read with `stod`, are exactly equal to the JSON values. Third, the Chao row's n cell is empty exactly when the JSON's chao n is null. It should cover a regular frequency table and a degenerate one such as 50/0/0, where estimates are missing and reasons get written.